Several screen sections, including the prepare-questions section, the live call controls, the stage decision section and the quotes-to-confirm section, each hand-build the same zero-margin outer layout wrapping a single card surface. This duplication should collapse into one shared way of placing a card in a widget, so the card wrapper stays consistent everywhere.

Right now the PrepareQuestionsSection constructor creates a QVBoxLayout on itself, sets its contents margins to zero, creates a Surface parented to itself and adds that surface to the layout. Only then does it take the surface's contentLayout and set the spacing to Spacing::cardRows. LiveCallControls::build, StageDecisionSection and QuotesToConfirmSection repeat those same four lines. Any future change to how a card sits inside its host, such as margins or object names, would have to be repeated in each copy. That is easy to miss.

I'll add a small helper in the design layer, a card header exposing CardWidgets::cardIn(host). It installs the margin-free vertical layout on the host and returns the Surface. Callers keep using contentLayout() and set their own spacing, so each section keeps its own spacing value, like cardRows here and group in the quotes section. The helper must return the Surface itself, not the layout, because callers need contentLayout(). Its behaviour has to match the old inline code exactly: zero margins, one child surface. A test should check that the host ends up with a layout holding only that surface and that the margins are zero.